Drawing a long curve from its min/max summary gives back only indices. The caller then has to look up each index's time and value in the raw arrays, so every frame jumps around through memory that the summary was meant to spare. The summary also stores indices as 32-bit numbers, which caps a curve at 2^32 values. I want drawing to hand back ready (time, value) points, in time order, read mostly from the summary in sequence. The cap should go. Every extreme must still be kept, including the first value and the last value of the range.

Today each Bucket of LodCurve holds min, max and the quint32 indices argmin and argmax of their first occurrence. append(value) asserts that the index fits in quint32. drawIndices returns a QVector<qsizetype> of ascending indices, and push() keeps them unique by requiring each new index to be larger than the last. LodSeries::drawIndices passes those indices straight through, so whoever draws probably reads times_ and the curve's values index by index. At coarse levels those indices are scattered across the whole range, so the lookups are effectively random access into chunked storage.

The fix is to let a bucket carry the times of its extremes instead of their indices: tmin and tmax as doubles. A bucket's min and tmin, or max and tmax, already form the point to draw, and walking a level in order produces points in time order with no trip back to the raw data. It also removes the 32-bit index and its assert, since nothing in the summary counts indices any more. Each bucket grows from two doubles plus two quint32 to four doubles. The levels together are about a twenty-fourth of the values, so I accept that cost.

One alternative is to keep the indices and still return points by looking them up inside LodCurve. That only moves the random access, it does not remove it. Another is to store a time array in every LodCurve. But LodSeries keeps a single times_ shared by all its curves, and duplicating it per curve would waste memory. So the times come in as an argument. append(time, value) takes the time, and the new drawPoints(times, first, last, pixels, out) takes the shared ChunkedArray<double> of times. It needs them for the raw stretches and for the partial buckets at either end, and it asserts that times has at least size() entries. Output goes into a caller-supplied QVector<QPointF> so it can be reused. LodSeries::drawPoints wraps that and returns the vector. Probably the plot code that called drawIndices needs a look and a switch to points.

Deduplication changes character. With indices, "greater than the last" was exact. With points, a bucket extreme can coincide with the range's first value, so push() must skip a repeat of the last point. QPointF's operator== is fuzzy on an absolute scale far coarser than small currents, so I compare x and y exactly. Empty buckets no longer need an index to seed argmin/argmax. A constant with infinite min and max plus zero times works, because the times are never read while min > max. take() keeps strict comparisons, so the earliest of equal extremes still wins, now by time. Non-finite values stay out of every minimum and maximum but are still kept, and they are drawn as gaps. extent() becomes a trivial inline accessor.

The doc comment must move with the design. It should say the times live outside the curve and get passed in, that buckets carry times so drawing reads the summary in order, and it should drop the 2^32 sentence. A Level alias tidies the repeated ChunkedArray<Bucket, 13>.

For tests I build a helper curve whose time equals its index, so a drawn point's x tells which value it is. The envelope check then compares each bucket's min and max against brute force, and compares tmin and tmax against the index of the first smallest and first largest finite value. NaN runs must leave a bucket with min > max. The drawing tests should pin down that points come out in strictly increasing time, that they include the first and last value of the range and its extreme values, and that no point repeats.